The package-value tests build their variant modules in several different ways. There is a helper, but it can only shorten the last table entry. One test assembles a recipe by hand to put some entries on 3-point grids. The malformed-data test builds another recipe by hand for a short average entry, and a third for a module lacking package 6. The NaN sheet-roughness average case also runs on that package-6-less module, which muddies what it checks. I want each variant built in one consistent, readable way, with every failure case isolated to a single defect.

Right now `linearModuleWith` takes optional axes and a package count. It always overwrites the last primary entry with `entryAt({3, 4, 2.5, 1}, lastEntryPackages, 0.0)`, even when the count is the default 12. Elsewhere in the file there are three hand-written `ModuleRecipe` blocks. One rebuilds entries 1, 6 and 12 on 3-point grids. One replaces entry 2 with a single-package entry at {1, 0, 2.5, 0}. One builds every entry with `LinearModule::entries(6)`. Two of the blocks re-derive entry coordinates or hard-code them, so the tests read as plumbing rather than intent.

All of these variants follow one pattern: take the stock linear entries, then rebuild chosen entries at their own coordinates with a different package count or grid size. So I'll generalise the helper. It will take a list of entry indices, a package count and a grid point count. For each index it reads the old entry's sheet roughness, lubrication amount, tool roughness and state value, then calls `entryAt` with those coordinates. The 3-point-grid test then becomes one call with {1, 6, 12}, 12 packages and 3 points. The short entry becomes index 15 with 3 packages. The short average becomes index 2 with 1 package.

Reading coordinates from the old entry, rather than passing them in, keeps each call site from restating positions. It also rules out a replacement drifting off its grid node. The cost is that call sites name indices rather than coordinates, so I'll add a comment with the coordinates beside each call. I still need to confirm that index 15 really is {3, 4, 2.5, 1} and index 2 is {1, 0, 2.5, 0}. The helper indexes `recipe.primary[e]` without a check, so every index must lie inside `LinearModule::entries()`.

Two defaults matter. With no indices, the helper now leaves the stock entries alone instead of rewriting the last one. That only matches the old behaviour if the stock last entry already equals `entryAt({3, 4, 2.5, 1}, 12, 0.0)`, which is probably the case but needs a look. I'm also passing 5 points explicitly where `entryAt` used to fall back on its own default. I should confirm that default is 5, or the short-entry and gap cases would quietly change grids.

For the module without package 6, I'd rather not build a different set of entries. I'll take `LinearModule::build()` and resize its `packageTable` to 6, so id 6 is unavailable while the entries stay the stock ones. The NaN sheet-roughness average case used to run on that module. It then depended on two things at once: the missing package and the NaN input. I'll move it to the healthy `linear` module, so it fails only because of the NaN, like its neighbouring `value` cases. The other test files are getting the same tidying: dropped helper parameters, and direction dependency set directly on a built module. These tests should stay consistent with that.

The tests themselves should still pin down the same behaviour. With cells on 3-point and 5-point grids side by side, values are exact at `points[0]` and at {4, 4, 4, 4}, each cell taken from its own grid. The short entry, short average, gap, missing-axis and missing-package modules must still fail without writing output and without disturbing neighbouring records. If any expectation shifts after the refactor, that points to a wrong index or a changed default rather than a real regression.